File-handling messages shown to users, such as why a bad copy of a file could not be kept, are hard-coded English strings. Translators cannot reach them, so the interface mixes languages. These messages should be translatable, like the rest of the user-facing text.

In keepBadCopy, the reasons passed back through the error pointer are plain QStringLiteral values: "it is not a plain file" when the path is not a regular file, and "it is empty" when the read bytes are empty. These fragments probably end up inside larger sentences elsewhere, for example after "Could not save %1: %2" in saveFailure. So the fragments and their frames need to be translatable together. I am wrapping each one in QCoreApplication::translate under a shared "Files" context. The functions are free functions outside any QObject, so tr() is not available, and one context keeps the related store messages together for translators. That also means including QCoreApplication here.

The same conversion goes across the other store files: atomicfile, links, task table, category list and the task store messages. The untranslated empty-file message in writtenAgainText probably still needs a look. A test should check that the error texts stay unchanged when no translator is installed.